Kestrova Assistant should survive being killed by a signal it did not ask for, for example when the console page's process dies during start-up. Today such a death simply ends the program. A guardian process now restarts the assistant and reports the restart on stderr. Across those restarts, the data folder's single-instance lock must stay held without a break, so that a second start cannot slip in between two runs. The assistant also has to accept a lock it inherits instead of trying to take one of its own.

Right now run() builds the context and the application, and the setup hook calls setup_app(app). That goes to open_app_state, which opens the lock file with O_CLOEXEC and takes flock itself. A guardian that holds the lock through hold_instance_lock and passes the descriptor on to the restarted assistant has no way to get that descriptor into the state. Worse, the assistant would open a second descriptor and fail with kAlreadyRunning against its own guardian, because flock treats separate opens as separate holders.

So run() takes an int held_lock, which defaults to -1, and setup_app takes a UniqueFd. open_app_state keeps that descriptor instead of opening its own. Calling flock again on the very descriptor that already holds the lock succeeds, so the existing check still runs unchanged. I pass a raw int through run() because that is what comes from the command line or environment. Inside run() I wrap it in a UniqueFd only when setup actually runs. The lambda captures held_lock by value, is mutable, and uses std::exchange with -1. That way ownership moves out exactly once, and a second call would hand over an empty UniqueFd rather than a duplicate owner. For this I need the utility header. I still have to check how main obtains the inherited descriptor, since the guardian's copy is close-on-exec.

Tests should pin down a few things. With held_lock at -1, behaviour is unchanged. With a descriptor that already holds the lock, setup succeeds and the state keeps that same descriptor. A separate holder still yields kAlreadyRunning.